When benchmarking how long the UI takes to show a new SMS or finish a send, nothing records when each screen is actually presented. I want an opt-in debug channel, enabled through QUILLBOOK_DEBUG, that prints a timestamped line for every presented frame. Each line should also carry the real time spent producing that frame, so traces can be lined up with other processes' timings.

Right now Screen() composes and presents only when the screen is missing or stale, and the only debug aid is the repaint outline overlay. There is no way to see when a frame reaches the display or how much real work went into it. I'll add a "frames" channel read through the shared DebugChannelOn, next to the repaint one. After Present, I print Clock::TraceMs() as the wall-clock stamp and a steady_clock delta since frame_started_. I use steady_clock for the delta, not the UI Clock, because under a virtual clock the UI time wouldn't reflect real cost. GetMessage resets frame_started_ after display_->Wait returns, so idle time waiting for input isn't counted. Back-to-back presents measure from the previous present.

The log goes to stderr via fprintf, which is why the file needs <cstdio>. frame_started_ is initialized at construction, so the first frame's delta covers startup. A test should confirm that no line is printed when the channel is off, and that the line format stays parseable.